The spa booking helper (qz_spa_booker) pulls the booking, capacity and ledger serial rules into its own build by including their .cpp sources directly. That duplicates those definitions in the tool and will break the link or drift once those rules are linked normally. The helper should use the shared rules like other code does, with no change in behaviour or exit statuses.

Right now the booker includes serials.cpp, booking.cpp and capacity.cpp directly. A comment explains why: the helper programs link only the data layer, so the booking rules get compiled into this translation unit. It works only as long as nothing else contributes those same definitions to the helper's link. If the domain sources end up in a library the helper links, every non-inline function is defined twice. It also hides the real dependency from the build. I'll switch to the headers, booking.h, capacity.h and serials.h, and drop the comment, since it no longer holds.

That only works if the helper target actually links those implementations. So the build file for the helper tools needs a look, and it probably needs to add the domain ledger and spa reservations code, or a library that holds it. I also need to check that those headers exist and declare everything main uses. A test should build the helper and run one booking end to end. It should confirm exit 0 when the booking fits and 1 when it is refused for capacity or numbering.